Register configuration changes never confirm that the encoder actually took the written byte, and a failed register read simply looks like 0. A change should only count as done when the encoder reads back what was written. Also, when a resolution change rebuilds the speed list, the speed choice should continue the resolution's work rather than start separately.

The chain helpers ChainReadRegister, ChainWrite and ChainControlCode each run only while WireStepOk holds and clear it on failure. ChainWrite keeps the value in WireWriteBuffer, but no chain step compares a read against it. The register read-back fills WireReadBuffer with zeros and ignores each select and read result, so a failed read cannot be told apart from a register holding 0. I want a chain step that reads a just-written register and clears WireStepOk when WireReadBuffer differs from WireWriteBuffer. The register changes also need a query that asks whether the last read-back really read a register and found a given value. The record of which registers were read stays private to the read-back code, so callers never touch that record directly. A helper over an initializer_list checks several registers at once, which is why the header needs that include.

The speed choice that the resolution rebuild raises must join the resolution's chain. I use a global flag, false by default, that the resolution row sets while it rebuilds the list. Its callers still need a look. The edge case to test: a register written as 0 whose read-back fails must count as not holding, even though the cleared buffer reads 0.